The duplicates feature does not set up its own screens. Its page in the series tabs and its result page in the upper area come from outside the feature, even though the function and index features now build their own. The duplicates page also has an abort button that does nothing: once a duplicate search or empty-folder scan is running, the user cannot stop it from that page. The wanted outcome has two parts. The duplicates feature should own and place its series page and its result page. Its abort button should stop a running batch job the same way the abort button on the batch-functions progress page does.

Today `DuplicatesController::build` ignores the `FeaturePlaces` it is given. It only wires buttons that it finds by object name. It does this through a local `onClick` lambda that takes a `const char*` name and a member-function pointer, wraps it in `ConnectGuarded` on `QAbstractButton::clicked`, and calls the handler. It then installs an event filter on the result list's viewport so that a double click or Enter opens a line. Nothing connects `BitBtnDupAbbrechen`, so pressing it has no effect.

The controllers for functions, index and reduction are moving the same way. Functions and index add their page to `places.seriesTabs`, and all three call shared `onClick`/`onTrigger` helpers instead of wiring `ConnectGuarded` themselves. I do the same here. I add the duplicates series page to `places.seriesTabs` with an empty title, probably because the language pass fills the titles later. I push the result page onto `places.upperPages`. I drop the local lambda so that the existing `onClick` calls reach the shared helper. I still need to confirm that this helper accepts a `const char*` name together with a `DuplicatesController` member pointer.

The order matters. The pages have to be added before any `control<>` lookup by name, and before `resultList()` is used for the event filter, because those widgets only exist once the page builders have run. For the abort handler, I set `window().stopFlags().BatchJobStop = 1`. That is the flag the functions controller's `FktBitBtn01Click` sets, so duplicate and empty-folder jobs should poll the same flag. I need to check that they do. I also need to check that starting a job clears the flag, so that a stray press while nothing runs does not cancel the next job.

A test should check four things after `build`:
- the series tabs gain one page and the upper pages gain one widget;
- clicking `BitBtnDupAbbrechen` sets `BatchJobStop` to 1;
- the existing buttons still fire their handlers;
- double click and Enter on the result list still open a line.